The load phase walks the members and writes a loads file, but for a deterministic sea state the member load drivers do nothing. The jacket example's loads file therefore holds only its identification, date and end records, with no member line loads and no node end-pressure loads. The batch listing also lacks the structure-loads heading. The deterministic wave loads on members should be computed and written, so the loads file is usable downstream.

Today the member routines that the load phase calls are still seams that return 0 without doing anything. So a run of the jacket example gets through the load phase and writes its loads file, but that file has only its head, the empty node loads and the end. The program-run tests only check for the IDENT record at the start and an IEND record. Nothing checks that loads actually appear.

I am building the deterministic member-load driver in its own source. It reads the wave of the sea state, works out the dry/wet band and the step words, and integrates the Morison inertia and drag over the submerged part. Its seam comes out of the seams file, which keeps only the simulated-sea and frequency-domain drivers, the wind routines and the load histories of a simulated sea. The wind routines refuse rather than silently leave wind loads out. I check the integration itself separately against the closed forms for a vertical pile in an Airy wave. That way the program-level tests only need to show that the pieces are wired together.

In the batch loop test, the LOADFS 3 case now needs the WAVGEN time-step word set, since the simulated-sea path depends on it. At program level I want to pin two things down. First, the batch example prints a single " STRUCTURE LOADS:" heading for its one depth. Second, the jacket loads file now contains a BELOAD1 record for member line loads and a BNLOAD record for node end-pressure loads. Each should be found after a newline, so that it matches a record start and not text inside another card.